The Tunnel test checks only four texture sizes and modest times, so it barely covers how lookups split between small power-of-two textures (up to 256), larger powers of two and other sizes, or 1-pixel dimensions and huge negative or positive times. Its expected-value formula also converts out-of-range doubles straight to int32_t, which is undefined. The test should cover these cases with a well-defined reference.

Right now the test's reference computes the column and row offsets as uint32_t(int32_t(double(w) * time)) and likewise for h * 0.25 * time. For ordinary times that is fine. But a time like 3.0e9 or -1.0e9 multiplied by the texture size overflows int32, and a plain cast there is undefined, so the test cannot legitimately use such times. The effect already truncates with truncToInt32 from params/Truncate.h when it builds its tables. Its draw probably uses the same helper for the offsets, which still needs a look. Either way, the reference should use that helper too rather than the raw cast, so it matches the effect's own rule instead of whatever the compiler does.

With the draw about to treat powers of two up to 256 separately from larger ones, I want cases on each side of that limit and at its edges. That means 128x256, 256x1 and 1x2 among the small ones, 512x256 and 1024x2048 among the larger ones, and 300x384 and 300x7 for the general remainder path. Times should include negative fractions and values far beyond int32. For every pixel, the assertion should still pin target.pixels[i] to (angle + v) % h << 16 | (distance + u) % w. The existing time == 1.0f check stays, and the 8-bit-lookup shortcut must agree with the formula exactly.